A feature built from a section view's profile comes out on the right cutting plane, but not where the section actually lies along the cutting line. The profile only gets the view's quarter turn about its reference point, so it lands offset from the part. It should sit where the view shows it: the view's reference point (or its view-reference point, when set) should stand for the end of the cutting line that the view draws first.

YrlSketchPlaneforSectionViewGet reads the section view's group data and takes the cutting line's ends pa and pb. From them it builds a normal and tries a plane through the line, facing either way, at either end. Nothing about the line's ends or the view's reference point survives past that function. So the entity-adding code can only turn the drawing points by the quarter turn. It has no translation tying the view's drawing to the line. To place the profile I have to keep the line and a reference point on the sketch info. The plane itself only fixes orientation, not where along it the drawing goes.

I add section_placed, section_line and section_ref to YrlSketchValInfo. I reset section_placed to 0 at the top of the function, so an early error return leaves it unset. Once the normal is valid, I copy pa and pb into section_line. For section_ref I copy vpr_point when vpr_id > 0, otherwise ref_point, and force its z to 0. Then I set section_placed to 1. Deciding which end the view draws first depends on the view's transform, so I leave that to section building, which maps into the section frame. That code then needs a section-view path alongside the auxiliary one. A test should cover lines along x and along z, one drawn reversed, a FRONT cutting view, and a view-reference point, and check each bounding box.